When the hit collector can only hold a bounded answer, hits that tie at the answer's lowest key are not settled the way the hit list itself orders entries. The answer should hold exactly the hits the list would keep, breaking ties by the list's name order and then newest first.

Right now the fingerprint path computes a threshold with BoundOf, looks up every kept candidate whose key reaches it, and enters them with EnterKept. Ties at the threshold are probably left for the list to sort out. I want the collector to choose exactly answer_keep members itself, which means ranking tied hits in the list's order outside any list. BrowseList already has that comparison through Probe and CompareNames, but only against stored entries. So I am adding two static helpers. NameOrderPrefixOf returns the case-folded 16-byte prefix as two numbers. This prefix is cheap to keep in each tie record and settles most comparisons. CompareInNameOrder does the full comparison: prefix_hi, then prefix_lo, then CompareNoCase on the names, then last_len. I prefer this to building a throwaway list for the ties, which would cost far more.

There are edge cases. Probe::Set can fail, and in that case NameOrderPrefixOf returns a zero prefix. Names that are equal apart from case fall through to last_len. The collector then breaks any remaining tie by newer time and then by index. Tests should check that both helpers agree with how a list actually sorts. Cases to cover are names sharing the first 16 bytes, names differing only in case, and names differing only by last_len. A test should also confirm that whenever two prefixes differ, their order matches the full comparison.